The progress line on stderr is erased with the "erase to end of line" escape sequence. Terminals that don't know it, such as TERM=dumb or some Windows consoles, print the escape as junk, and the old progress text stays on screen. Report text that goes to stdout on the same terminal can also be garbled. Lines printed while a progress line is showing may sit in stdout's buffer, reach the screen in the middle of a later progress line, and get cut by the next erase. Diff output from convert previews bypasses the progress-aware printing entirely. Progress should disappear cleanly on every terminal, and no report text should be mangled by it.

Today ProgressLine writes EraseLine, the carriage return plus ESC [ K, before every redraw in PageDone and in Clear. That only works where the terminal implements the ECMA-48 erase-in-line control. On a dumb terminal or a Windows console that doesn't interpret it, the bytes are not understood, and the previous line is never wiped. The fallback that works everywhere is to return the cursor, overwrite the old text with spaces, and return again. That needs to know how wide the last drawn line was, so I track drawnWidth_ after each draw. When nothing is on screen yet, a bare carriage return is enough.

I could detect the terminal inside ProgressLine, but that would make tests depend on the environment. Instead the constructor takes an erase mode, and a free function TerminalLineErase picks one. On Windows it picks spaces. Elsewhere it picks spaces when TERM is unset, empty or "dumb", and the escape sequence otherwise. The mode goes before the Clock parameter and defaults to the escape sequence, so the existing tests only need to pass it explicitly alongside their fake clock. The caller that builds the real progress line, RunOutput, passes TerminalLineErase(). For PageDone I build the text first, then erase, then write it, so the width recorded matches what was drawn.

The second problem is on the stdout side. RunOutput::Line and JsonLine already clear the progress line when stdout is a terminal, but they don't flush. Buffered text can therefore surface later, after a fresh progress line is drawn, and the next erase cuts it. I'll route both through a single Print that clears and then flushes when the two streams share the screen. I'll also add a Text entry point for output that must print regardless of -q, such as diffs. ConvertPreview currently writes diffs straight to its own ostream. It should go through output_.Text instead, which lets it drop that stream member.

Tests should pin down the exact bytes in spaces mode. After one draw and destruction, stderr should hold a carriage return, the line, a carriage return, spaces of the line's exact length, and a final carriage return. The existing escape-sequence expectations must stay unchanged. An edge worth keeping is that Clear does nothing when the line was never shown.